When a code-130 upgrade package is unpacked into the data directory, the "plugindata" record is updated right after tar exits. The extracted files may still be sitting in the page cache at that point. After a power loss, the record can then claim plugin data that never reached storage. The record should only advance once the extracted data is durable.

In apply_upgrade_package, code 130 runs "tar -zxf … -C DATA_DIR" through std::system. On a zero exit status it calls add_number_one(record.get(), "plugindata") straight away. Tar is a separate process, so the files it writes go through the kernel and nothing here forces them to disk. A zero exit only means tar finished, not that its data is on the medium. The record update may itself be flushed (sync_file probably covers that path), so the record can outlive the data it describes. The file already has sync_file for single paths. I don't know the list of files tar created, though, and walking the tree to fsync each one would be clumsy.

Flushing the filesystem that holds DATA_DIR covers everything tar wrote. I'll open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on it. If the open or syncfs fails, I fall back to a global sync(). That is heavier, but it still gives the ordering guarantee. The flush must sit inside the success branch, before the record update, so a failed extraction changes nothing. Code 131 copies through install_copy and is left as it is. Whether that copy is already durable still needs a separate look. A test should check that the flush happens between tar's success and the "plugindata" update. It should also check that no flush and no record update happen when tar fails.